MARCXML export refuses a whole record, or cannot write it properly, when the record holds a field that MARCXML has no tag for: a tag of mixed case such as "Cat", or a control field under a tag of letters such as "FMT". The rest of the record should still be written, and each field left out should be named, so that users know what is missing.

Today XmlRecordOutMarcXml skips only a "000" entry. A control field is checked with marcxml::controlTagFits, and a misfit sets out.Refused, which gives "" for the whole document. A data field under a mixed-case tag probably meets the same fate through dataTagFits. Now that the record keeps mixed-case tags and control fields of letters, refusing a whole record over one such field loses everything else. So I skip these fields in the loop and record a message for each in xmlFieldsLeftOut_. The messages read "field TAG left out: why", with the reason stated: a control field is held only under a tag 001-009, and MARCXML holds no tag of mixed case. The test for a control field is FldIsControl() with a tag not starting "00". For a data field it is isTagOfLetters(tag) together with !dataTagFits(tag), so all-caps or all-small letter tags that fit are still written.

XMLRecordOut clears the list first, before even the early return for a failed load, so one call's names never carry into the next. The header comment drops "tag" from the refusal causes, and the tool prints each left-out field to standard error against the record. Tests should pin down that the record is still written without those fields, that each left-out field gets its message, and that the list is empty after a clean call.